Each frame, the Gaussian background model decays the weight of every Gaussian of every pixel, then adds the learning rate to the matched one. That is a pass over every weight, every pixel, every frame. Only the matched Gaussian's weight should need writing per pixel. The model's output must stay exactly as it is now, including over long runs with a short window where weights fall through many orders of magnitude.

Right now `update` computes `alpha` from `framesSeen` and the window. Then `learnPixel` multiplies all `n` weights by `1 - alpha` on a match and adds `alpha` to the match. Since every weight in every pixel decays by the same factor in a given frame, I can keep that factor once, as a running `weightScale`, and treat stored weights as true weights divided by it. A match then adds `alpha / weightScale`. A new Gaussian stores `initialWeight / weightScale`, and the background threshold is compared in the same units. I'll put this per-frame arithmetic in one place that returns a small step struct, so `learnPixel` just reads it.

Other spots have to change too. The renormalisation when no Gaussian matches must divide by `others * weightScale`, so the true weights of the others still sum to `1 - initialWeight`. `rho` still means alpha over the true weight, which works out to `matchGain / m.weight`.

The scale shrinks geometrically, and the stored weights grow to match. So once `weightScale` drops below 1e-12, I fold it back into every stored weight and reset it to 1, before anything nears float limits.

A test should pin exactness. It uses a window of 5 for 1000 frames, so several folds happen, with a flickering corner that must stay background. It then adds a new box and checks the frame where the old background's weight drops below the threshold: the box is foreground for two frames, then background.